Each fuzz harness resets the script interpreter by hand, clearing its own pick of globals. The lists already differ: some clear timed events or the slot position, others do not. State can leak between inputs and give findings that cannot be reproduced. Every harness should start each input from the same clean interpreter state.

In this harness, StartScript clears the scene and then zeroes a hand-picked set of globals: confirm panel type, transition counter, timed wait, block depth, call depth, skip-next-record, and slot 0's pos. The other harness has its own local ResetInterpreter. That one clears gTimedEvents but not the confirm panel. It also sets gGameMode to a bare 1 and tests against 0. Every new piece of interpreter state means editing each harness, and they have already drifted. The fix is to call the shared ResetInterpreter and ResetModes, which come through script/Script.h. That way the engine owns the definition of "fresh".

I keep only the setup specific to this harness: ResetScene, gQuitRequested, kAdventureMode, SubScriptRunning, storing the image and naming the slot. I drop the explicit pos reset. That assumes the shared reset or StoreScriptImageInSlot already rewinds the slot, which I still need to check. I also need to confirm that ResetModes covers the transition counter and timed wait. A test should run two inputs back to back and check that the second starts with zero block and call depth, slot pos 0, and no pending timed events.